Building the full-size overview picture of a scenario takes far too long when it has many start points on different cells. Each start marker is drawn as a filled square, up to roughly 500 × 500 pixels, inside a white frame, and with a million starts that adds up to minutes. The earlier speed-up only helps when starts share a cell. The picture must stay pixel-for-pixel identical: later markers still cover earlier ones, frames and squares keep their sizes and colours, and markers partly off the edge are clipped. It just has to be produced fast for large start counts.

Right now `ErzeugeUebersicht` keeps only the start points whose marker touches the picture. It stable-sorts them by cell and keeps the last index of each cell, because all markers are the same size and a later one on the same cell hides the earlier ones completely. Then it paints the survivors in index order with `RechteckFuellen`. When `s2 > 1` that is a white frame over [x − s2, x + s2 + 2m), then always the player-coloured square over [x − s2 + m, x + s2 + m). Deduplication does nothing when every start sits on its own cell, so the cost is the number of markers times the marker area. That is the case that is slow.

The painted result has a simple description. Each pixel shows the marker painted last over it, which is the highest index whose covered area contains the pixel. That area is the frame when `s2 > 1` and the bare square otherwise. Within that marker, the pixel is coloured if it lies in the square and white if not. So I can compute the winner per pixel without any overdraw. I define `vor` and `nach` so a marker at x covers [x − vor, x + nach) on both axes. I sweep rows once, keeping per column (column = x + nach − 1) a queue of markers whose vertical extent covers the current row. Then I take a sliding-window maximum along the row over `vor + nach` columns. I considered extending the existing per-cell dedup, or clipping rectangles against one another. Neither bounds the work for distinct, overlapping cells. The sweep costs about rows × (width + window) plus the queue operations.

The queues need care to stay correct. I stable-sort the visible markers by y, so markers enter in row order and, within a row, in index order. When a marker enters, I drop every queued marker with a lower index. That is safe because the newcomer entered at the same or a later row, so it covers at least as long and always wins. The queue therefore keeps indices falling from front to back, and entry rows rise in the same direction. Expiry only ever removes from the front: the front leaves once its y + nach ≤ row, and everything behind it expires no earlier. A `belegt` count of non-empty columns lets me skip rows with no markers at all, before and after updating the columns.

Edge cases. If `vor + nach <= 0` nothing is drawn, which matches empty rectangles in the old painting. Markers wholly off the picture are filtered by the bounds of their covered area, so every column index falls in [0, spalten). Indices are stored as `int32_t`, so I clamp the count to `INT32_MAX`. Pixels whose window holds no marker keep the terrain underneath (`oben` is −1). Only the three colour bytes are written, and alpha stays untouched, as with the old fill probably. Allocation failures for the per-column deques still fall into the existing `catch` and yield an empty picture.

I'm putting this in a helper taking the picture, scenario and `TMasse`. In `ErzeugeUebersicht` the `s2` local then goes unused, so only `m` stays. Player colours are converted once up front instead of calling `FarbeVon` per marker.

For testing, the key property is equality with naive painting. I'd compare against drawing every marker in index order with frame and square on small random scenarios. Those should include duplicate cells, heavy overlap, markers cut by all four edges, and both the `s2 > 1` and small-marker branches. The accompanying benchmark adds a full-size run with a million starts on distinct cells, which should now finish quickly.